The repeater has no 自动对时 (automatic timing), so sentence marks in a lesson must be set by hand. The window needs a reference voice to compare against, a way to read any lesson's sound or video as 16 kHz mono PCM, and a transform for the speech features. The backends already supply these, but the window cannot reach them yet.

The media factory header already gives the app its players, its video surfaces, and a command interpreter working on a command string port. It offers nothing for speech analysis. The repeater window's Ports now ask for three things: makeVoice, openSound and spectrum. Main fills Ports from the factory, so the factory has to offer all three as virtual methods, the same way createVideoSurface works. Keeping them virtual lets a test factory override them without pulling in eSpeak, ffmpeg or FFTW.

The methods are createSentenceSynthesizer, openPcmStream and spectrumFactory. I include the speech headers in this header because the signatures return those types. openPcmStream follows a contract I want to keep exact: it returns nullptr with *error set when a file cannot be opened, and Main passes the caller's error pointer straight through. Main captures the factory by reference in the lambdas, so the factory probably needs to outlive the window; that still needs a look. A test should check that a file that cannot be opened gives nullptr and a filled error string. It should also check that the menu has no 自动对时 when makeVoice is empty.